The actor `Address` offers two ways to put a request into a mailbox. `ask` waits for the reply. `send` and `send_until` hand back the reply receiver once the request is in. Each way waits for room in a full mailbox by its own machinery, so the mailbox carries two parallel code paths for the same job, and each has its own cancellation and closing rules. I want `ask` to be the only way to make a request, with a single room-waiting path in the mailbox. The tests that relied on `send` should keep checking ordering and back-pressure using `ask` alone.

Right now `Address::send_until` makes a oneshot pair and calls `try_push`, which calls `Mailbox::try_push_request`. If that reports `Full`, it hands the envelope to `wait_for_room`. That function takes an id from `new_room_wait_id` and may arm a `steady_timer` that calls `cancel_room_wait` at the deadline. It then awaits `async_push_request`, which parks a `RoomWaiter` carrying a `Waiter` for the coroutine. `send` is just `send_until` with `Clock::time_point::max()`. `ask` goes a different way. It calls `push`, which calls `push_request_or_wait`. There the request lines up as a `RoomWaiter` with no waiter and moves into the queue by itself, while the asker waits only once, for the reply.

Because of this split, the mailbox has to handle both kinds of room waiter. `RoomWaiter` holds an optional `Waiter`. The pop path keeps a `promoted` optional so it can wake a sender whose request just moved in. `async_push_request` needs its own closed check (`bad_descriptor`), its own fast path, and its own cancellation-slot wiring. `wait_for_room` also has to tell a timer abort apart from a real cancellation by reading the coroutine's cancellation state. All of this exists only for `send`/`send_until`.

I could rebuild `send` on top of `push_request_or_wait`, so the request lines up without waking anyone and the receiver comes back straight away. But then `send` would be `ask` minus the final await, and it would need its own story for what happens to the reply sender if the caller drops the receiver. Removing `send`, `send_until`, `Pushed`, `try_push` and `wait_for_room` is simpler. On the mailbox side, `try_push_request`, `new_room_wait_id` and `async_push_request` go too. `RoomWaiter` loses its waiter field. The pop path calls `promote_room_waiter()` only for its effect. Its return type probably needs to change to match, and I still need to check that. The includes for `as_tuple`, `post`, `associated_cancellation_slot` and `asio/error` become unused. `steady_timer` and `this_coro` stay, because the remaining code may still use them, and I need to confirm that.

The edge cases move rather than vanish. `send_until` returned none when the deadline passed before there was room. It also rethrew `operation_aborted` when the coroutine itself was cancelled. Any caller that needs a deadline on entry now has to get it from `ask`'s own handling. I need to check that `ask` already covers a closed mailbox, which `push` reports as `Closed`, and that its cancellation calls `cancel_room_wait` for a request still in line. I should also search the project for other callers of `send` or `send_until`. The tests are probably the main ones.

The tests used `send` to get a request into the mailbox without waiting for its reply. I'll replace that with a test helper. It starts `ask` on a fresh strand, posts behind it on that strand so the ask has taken its first step, and returns a channel carrying the ask's result. A second helper reads that channel and turns a dropped channel into `ReplyDropped`. The existing helper `fill_mailbox` fills the mailbox with sixteen `Echo` requests behind a gated `Slow`. It and the handler-ordering test should switch to these helpers without changing what they assert.

The tests should pin down three things. Requests delivered this way, together with a one-way `Note`, are handled in arrival order once the gate opens. A request that found the mailbox full moves in by itself and gets its reply without the asker waking early. Closing the mailbox while requests wait for room fails those asks cleanly.